On PostgreSQL, a login is often allowed to read and write the program's tables without owning them. If such a database is complete, it should open normally. If something is missing, such as an index, the program tries to create it and the server refuses. The user then gets a failure that does not say what is wrong. Instead, the message should say in plain words that the program's login is not the owner of the named table, and ask the server administrator to make the change. Nothing should be created, and the test suite should cover this case.

When the schema is opened, `SchemaStore::CreaTabelle` checks the tables and creates whatever is missing. The `soloLettura` test covers a connection that may only read. On SQLite that is a read-only file. On PostgreSQL it is a session set to `READ ONLY` transactions. For that connection the test checks two things: whether an error is raised, and whether its number equals `ErroreVb::SolaLettura`. Server failures are turned into words by helpers such as `permessoNegato`. Today that helper only recognises a table, sequence or schema that was never granted to the login or was revoked. For any other text it returns an empty string.

A login can hold USAGE on the schema and SELECT, INSERT, UPDATE and DELETE on the tables without owning them. For that login a complete database works. If an index is missing, CREATE INDEX fails, because PostgreSQL lets only the owner index or alter a table. The server reports this as "must be owner of table …". `permessoNegato` does not match that text, so the user probably sees the raw server message, or one that points the wrong way.

I will extend `permessoNegato` with a second pattern for "must be owner of" followed by table, relation, index or schema. It captures the name, skipping a leading quote and stopping at a quote, whitespace or semicolon. The new message says the login is not the owner of that object and cannot change its structure, and asks the administrator to do it. Keeping this inside `permessoNegato` means every place that already turns permission failures into words picks it up with no new error path. The wording sits beside the "no permission" case it resembles. Unquoted identifiers are folded to lower case by PostgreSQL, so for the missing `VitralTestDataDoc` index the reported table should come out as `vitraltest`.

This changes how the test has to judge an error. The new failure is probably not reported under the `SolaLettura` number, so comparing numbers no longer fits both kinds of failure. Each data row will instead carry the words the description must contain. An empty string means no error is expected. The read-only rows expect "il database è di sola lettura". The owner row expects the start of the new sentence naming 'vitraltest'. The comment above the test also needs to mention the non-owning login.

The guest rows need a real role on PostgreSQL, and they are skipped on SQLite, which has no users. I will name the role after the process id so parallel runs do not collide. The test grants it schema usage and DML on all tables, then rewrites the `UID`/`PWD` pair in the connection string to log in as that role. The `READ ONLY` session setting applies only to the non-guest rows, so the guest's failure comes from ownership and not from the transaction mode. After the attempt, and before any assertion can abort the test, the test runs `DROP OWNED BY` and `DROP ROLE` so no role is left behind.

The test should pin down four things. A complete database opens for the guest with no error. A missing index gives the owner message naming the table. The read-only rows still give the read-only wording. Afterwards, through the owning connection, `VitralDett` exists exactly when it was not dropped, and recreating the tables leaves the header row count at one.